Every start of the program, and every command-line search by meaning, builds the meaning index again from all dictionary descriptions. Reading those descriptions is slow. A built index should be kept on disk and reused by later runs of the window or the command line when the dictionaries are the same.

Today `MeaningIndex` makes a fresh `TMeaningIndex` from `CollectDescriptions` whenever it has no index for the current map. `StartMeaningBuild` collects the descriptions before it hands them to `TMeaningBuild`, and that reading takes most of the time. `Refresh` also calls `ResetMeaningIndex` on every refresh. That is right when the dictionary list changes, because the index's entry indices belong to the old list. It is wasteful when the merged list stays the same.

I give `TResultSource` a cache directory, empty by default, which means no cache. Both paths will ask `MeaningCacheFile` for the index first. `MeaningIndex` reads a saved index, and if that read gives nothing it builds and keeps one. `StartMeaningBuild` skips `CollectDescriptions` when the cache says the index is saved, and passes the cache to the build. I split `Refresh` so that a private `Recompute` refreshes without dropping the index. `Refresh` still resets it first, and callers whose list is unchanged can use `Recompute`.

The window and the CLI both set `ProcessCacheDirectory`. `TMeaningBuild` has to accept the cache file. Tests should check three things. A second source pointed at the same directory gets the same search results from the read index. An empty directory still builds normally. A list change still drops the index.